The paint benchmark for the waveform view only measures the densest time scale on the first screen of the capture, so it says nothing about the other eight scales or about positions further into a 1,000,000-sample capture. The goal is every repaint under 16 ms, which this cannot check. The benchmark should time a real repaint at every scale on the first, a middle and the last screen. It should also time building the display list and drawing it separately, so a slow case points to its cause. Its bitmap-rendering case also depends on a static render-into-DC entry point that is going away.

Today the shared `Window` fixture selects time scale 8 in its constructor and never changes it. `BM_PaintDensestScale` then refreshes the view and spins the event loop until `PaintCount` moves. `BM_RenderIntoBitmap` builds the display list and hands it to `CViewLogicWave::Render` with a `wxMemoryDC`. The view is moving off wx pens and buffered DCs. Drawing now goes through a `WaveRaster` that fills pixels from the display list, with labels as coverage masks from `WaveLabelCache::Get`, and the static `Render` no longer exists. So the second benchmark cannot stay as written, and the memory DC include goes with it.

The real problem is coverage. One scale on one screen can hide a slow case. Sparse scales probably produce many more labels, and the last screen may be a partial one with different geometry. I want one paint benchmark driven by two arguments: scale row 0 to 8 and screen 0, 1 or 2, via `ArgsProduct` with `CreateDenseRange(0, 8, 1)`. Because `TheWindow` is a single static fixture shared by every case, the scale can no longer be fixed in the constructor. Each benchmark has to call a `Show(scale, screen)` before its loop. That method selects the scale and sets `firstShown`: 0 for the first screen, `(count / 2) & ~1u` for the middle, and `LastScreenStart(kWidth, kHeight)` for the last. The middle start is kept even. I think the view expects that, but it still needs a look. The 1600 x 1000 size appears in several places, so I pull it into `kWidth`/`kHeight`.

For the whole-window paint I use `UseRealTime`. A repaint includes the round trip through X and the event loop, and CPU time of this thread would understate what the user sees. To make results readable, a `Label` helper builds "scale-label screen" from `kLogicTimeScaleLabels`, which means including `LogicSettings.h`. That table must have at least nine entries for the index range. I also add an `items` counter from `LastPaint().items.size()` next to `samples_shown`. It shows how heavy each list is and confirms a paint actually produced something.

Splitting the cost needs two more cases. One only calls `WaveView::Paint` with the label cache's `Width` and keeps the result alive with `DoNotOptimize` on the items' data. The other builds the list once outside the loop and times only `WaveRaster::Draw`, feeding it `labels.Get`. That measures pixel filling without a window. Both run over the nine scales on the first screen only; the paint case already covers the other screens end to end, and nine extra cases each would mostly repeat.

A few details matter. The label cache in these two cases is local and warms on first use. For the display-list case the first iteration pays for laying out every label once. That is acceptable, because the benchmark library runs many iterations, but it is worth remembering when reading small counts. The raster is reused across iterations, as the view reuses its own.

What the numbers should pin down is that every one of the 27 paint cases stays under 16 ms. The display-list and raster times show which half to chase when one does not. The header comment should describe the new sweep, including the xvfb screen size it still needs.